When a script connects a handler to a dialog's signal, and that handler deletes the dialog, the deletion must not happen while Qt is still inside the emitting dialog's own code. Today a user pressing Cancel (Escape) on the progress dialog, with a handler that calls delete, probably leaves Qt running on a freed object. The script should see the dialog as gone at once, and the real object should be freed only after control returns to the event loop.

A script's call to delete() on a wrapped dialog probably frees the C++ object right away. That is fine when the script itself starts the call. It is not fine when the call runs inside a slot reached from a signal Qt emits, such as rejected from QDialog::reject() after the user presses Escape. The emitting code is still on the stack and touches the object after the signal returns. Deleting inside the handler tears the dialog down under its own caller. I want a deletion that happens in this state to wait for the event loop, like deleteLater. The wrapper should still drop the object at once, so the script sees it as gone immediately. Where the delete binding lives, and how it tells "inside a Qt emission" apart from "direct script call", still needs a look.

The test pins down both halves of that. It connects a lambda that deletes progress to progress.rejected. It shows the dialog, waits for it to be exposed, and sends Escape through QTest::keyClick. Straight after, "not progress" must be true, while a QPointer to the dialog must still be non-null. Then QTRY_VERIFY waits for the pointer to clear once events run.